When a settings value is longer than a read can return (the buffer holds 99 Shift-JIS bytes, so 49 full-width characters), the app loads a cut copy. Saving writes that cut copy back, and the rest of the value is lost for good. Saving a new value that is too long silently stores something the next load cannot give back whole. The dialog should refuse too-long entries with a clear message. Values that were cut on load and left untouched must stay whole in the file.

Today IniFile::value finds the key's line, stops at a NUL, strips one pair of surrounding quotes, and cuts the result with Cp932::leftBytes to ValueBufferSize - 1 bytes. Nothing can ask for the uncut text, and nothing can say ahead of time whether a value will survive the trip. Settings saves whatever it loaded, so a value cut on load becomes the file's value on save. I plan to split value into wholeValue, which does the unquoting without cutting, and a value that cuts that result. I will also add a static readsBackWhole. It trims blanks and unquotes, then checks whether leftBytes keeps every character. A full-width character that crosses the byte limit counts as cut, because leftBytes drops it.

On the Settings side, load remembers what it made of each cut key, both the loaded text and the whole text. On save, if the value is still the loaded one, the whole text is written back, or nothing is written when the file already holds it. storesWhole lets the dialog refuse real edits that are too long.

The rule must match real reads, so the test does two things for each row. It asserts readsBackWhole. Then it writes the value, saves, reloads, and compares value() to the trimmed, quote-less input, with wholeValue always equal to it. The rows cover 99 versus 100 bytes, 49 versus 50 full-width characters, a full-width character across the end, surrounding blanks, and surrounding quotes.